When an object's keys are made to share a hash and crowd the duplicate-key table, the JSON reader falls back to sorting the keys. That path slows badly when one key is repeated many times: a key named m times costs on the order of m squared steps. Forty thousand repeats of one key then take far longer than the same object read through the hash table. Finding repeats should stay close to linear however often a key repeats, as the header already promises. A test should pin this down.

After an object closes, the builder puts each member's key and position into a vector of Place entries. It sorts them by key and then by position, and walks them looking for equal neighbours. On every match it walks back through the group to find the group's first place, then reports repeat(first, k). Sorting is n log n, but the walk back is not. For a key that appears m times, the k-th copy walks back about k steps, so the scan is quadratic in m. The sort was meant as the fallback that holds up against crowded hashes, so it must not be the part that blows up.

The fix is to keep the group's first index while the group lasts. When sorted[k].key differs from sorted[first].key, a new group starts and first becomes k. Otherwise repeat(sorted[first].at, sorted[k].at) runs at once. Each member now costs one comparison. Reporting is unchanged: every later copy is still paired with the earliest position of its key, because ties are sorted by position. That keeps "last value in the place of the first" intact. The header comment also needs updating, since it still describes sorting as the only method. It should say that a hash table is used and that sorting takes over when keys sharing a hash crowd it.

The test needs to force the sort path. I generate keys "c0", "c1" and so on, and keep 24 whose hash matches "k" in the low 18 bits, probably more bits than the table uses for an object this size. Then come 40,000 copies of "k". The test checks the document has 25 members and that "k" is reported as the only repeated root key. It compares the best of five timings against a plain object of the same repeats, which goes through the hash table. It requires a ratio under 10, which leaves room for a noisy machine.